Resetting a calculation with the reset command leaves the memory of the last drawn tube in place. After a large tube is drawn, the point and tube coordinate arrays and the cached draw list (vertices, normals, pair indices and the closing-cap data) keep their storage even though nothing is shown anymore. Reset should give all of that storage back, down to zero capacity, and return the view to the sketch state.

The reset handler for ID_CALC_RESET probably empties the arrays or the draw list without releasing their storage, for example by calling clear() on the vectors or setting sizes to zero. That keeps the view correct but leaves a large tube's allocation in place. A 3000-point curve with 30 segments holds 3000×30×3 vertex values, plus normals and index data, all kept until the next build. The draw list should be emptied and its capacity dropped. A swap with an empty vector or clear() followed by shrink_to_fit would do it. The CDoubleArray members m_arrX, m_arrTubeX, m_arrTubeY and m_arrTubeZ need freeing too. I still need to check whether their RemoveAll actually frees the buffer or only resets the size.

The test builds the tube, sets m_nState to Suspended, and renders a picture so the draw list is filled. It checks the expected vertex count. Then it sends the reset command and checks four things. The list must be empty. All six vector capacities must be zero. All four arrays must have zero size and zero capacity. The state must be back to Sketch. The test keeps a reference to the draw list, so reset has to clear that same object rather than replace it.